A scenario's "expect" step checks its condition only once, at the moment it runs. When a value settles over a few passes, authors have to guess a fixed wait before checking, which makes tests brittle or slow. Instead, an author should be able to write "expect ... within N" so that any expectation is awaited for at most N passes and passes as soon as it holds.

The step table lists one row per StepKind, in the order of the enum, and a static_assert ties its size to the last kind, RepeatEnd. The reader now parses "expect ... within N" into a new kind, ExpectWithin, placed after RepeatEnd. So the table needs a row for it, and the size check has to point at ExpectWithin. Otherwise InOrder() and the count assertion will fail to compile. I give the row the Expect verb, no subword, the Written value kind, the false/true flags, and a null play function. A null play function fits because the player handles ExpectWithin itself: it checks the expectation at once and then awaits it over passes, instead of performing it through a table entry.

Putting the row last, rather than next to the other expect kinds, keeps the existing enum values stable and keeps the order asserts simple. The step-table code probably dispatches on the play function somewhere, so I still need to check that a null entry for this kind is never called. Tests should parse "expect X within 3" into ExpectWithin, reject "within" in a together block and out-of-range counts, and confirm that the static_asserts still build.